While the fronts move at the end of a season, the screen gives the player no sense of where the armies stood a moment ago: last season's counters are not shown at the old lines. During the movement, the counters the player saw on the last displayed frame should stay visible at the previous front lines. They should be drawn faint and outlined in solid black, so they read as history rather than current forces. Normal counters on the first frame should also show clearly more of their side's colour, so that live counters and faded ones are easy to tell apart.

Right now the moving-fronts phase hides the F1 hint, the "Operations underway" text and the arrows, and draws the red line at its current position as it travels. The test checks nothing about counters during this phase. To draw last season's counters, the season needs to know how many counters each side had at each front. The honest source is the last frame the player actually saw. So when a frame is displayed I keep its per-front counts, and the end of the season holds on to them. While the lines move, those kept counts are drawn at the previous lines. I could recompute counts from the previous lines instead, but the counts at season end may already reflect the new state, and the point is to show what the player just saw.

In the test this means calling displayFrame before endSeason. Without it there is nothing recorded and the check would be empty. I also assert that the kept Axis count at the centre front is above zero before going on. That covers the edge case of a season ending before any frame was shown: the game then simply has no faint counters to draw, and the test must not silently pass on that. The placement check pins the first Axis unit's x to centerFront.previousLine[0].x minus 25, which is the previous line and not the current one. Faintness is pinned as fewer than 10 Axis-coloured pixels in its counter box. The outline is pinned as more than 10 near-black pixels, within tolerance 110, in a box one pixel wider on the left and top that reaches down to y+9.

For that faint test to mean anything, a normal counter must be clearly brighter. So the first-frame checks for both Axis and Soviet counters rise from more than 20 to more than 30 pixels of their colour. That leaves a wide gap to the faint limit of 10. The counter drawing itself probably needs a look to make sure full counters meet the higher bar.